The engine's worker now reads and writes files through open descriptors instead of paths, but the output-file helper creates its temporary file and closes it right away. The caller then has nothing to hand over except a name the worker would have to reopen. The temporary file needs to stay open for its whole life, readable and writable, so that it can be passed on directly.

Today the OutputFile constructor tries up to four random names in the output folder. For each one it creates the file with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, fstats it, and records m_temp, m_dev and m_ino. It closes the descriptor on every path. The worker's Encrypt now dups the temp descriptor, truncates it and seeks it, and the fake host pwrites into it. So what the library hands over has to be this exact descriptor, opened read-write. Reopening by name later would bring the path lookup back, and that lookup is what the worker change moves away from.

So I open with O_RDWR and keep the descriptor in a member once fstat succeeds. If fstat fails, I unlink the file and close the descriptor right there, so a failed attempt leaks nothing. The destructor still calls Discard when the file was never committed, and then closes the descriptor if one is held. The member has to start at -1 in the header. Callers probably need an accessor for it, and copying or moving the object needs a look so the descriptor cannot be closed twice. Tests should check three things: after construction the descriptor matches the recorded dev and ino, a failed construction leaves no descriptor open, and commit and discard behave as before.